The test fixture that builds stored user entries leaves each entry's IPO copy and sale empty. Because of that, benchmarks and tests of year figures, ledger records and backup ordering never deal with entries that have a listing day, name, price range or sale. We want the generated entries to look like a realistic year of listed, allotted and partly sold IPOs, so the year-level paths actually get exercised.

Today userEntries builds every UserIPOEntry with empty ipo and sale fields. Records made from these entries then have no listing or subscription day. Year-level aggregation filters on dayOf, so it most likely drops all of them, and its sorting, monthly bucketing and best/worst logic never run. Backup ordering now compares the sale and ipo fields as well, but with empty values those extra tie-breakers are never reached. I want each entry to carry an IPO listed in referenceDay's year. The listing day steps through the year as i % 360 days after 1 January, with the subscription end four days earlier, and the name and price range come from the existing nameStems and priceRanges tables. Among allotted entries, those with i % 5 == 0 stay held. The rest are sold, half when i % 7 == 0 and in full otherwise, with varied prices and sell dates near the listing. Those with i % 11 == 0 also get a fixed feeTotalCents, which covers the broker-fee override.

I build the entry as a local, fill it in, and move it into the list. Because listings fall on only a few hundred distinct days, the data also exercises the per-day start cache. I need to update the header comment to describe the new contents. Tests should check that every generated entry lands in the reference year, that the per-month totals add up to the year total, and that sorting backup rows stays deterministic now that these fields differ.